The help for the network diff command does not name the command the way the user typed it, "corvix network diff". It should, so the usage text is accurate and copyable. Comparing two network files and rejecting any other file count must work as before.

Today RunNetworkDiff hands its arguments straight to Diff. The parser then sees the action word "diff" as the first positional argument, and Diff skips it with mid(1) before checking for exactly two files. The parser builds its usage line from the first argument, so the help probably shows only the front part of the command and leaves out "diff". I could keep the parser unchanged and patch the help text afterwards, but it is simpler to fold the action word into the first argument before parsing: add " diff" to it and remove the separate "diff" entry. Then Diff reads every positional argument as a file, and the two-file check and its error message stay as they are.

This assumes the caller always passes at least the program name and "diff". It still needs a look that the dispatcher guarantees this, because indexing a shorter list is wrong. A test should check that the --help output names "corvix network diff". It should also check that two files are accepted, and that one file or three files still give DiffTrouble.